The printed chart text picks the zodiac sign for each planet and house cusp with its own private rule instead of the program's shared one. For longitudes outside 0–360, such as slightly negative or very large values, the printout can show a different sign glyph from the rest of the program. The printout should always name the same sign as everywhere else.

In printText the sign glyph for both the planet rows and the house rows comes from a local signOf in the anonymous namespace. It divides by 30, truncates with int and wraps modulo 12. Truncation goes toward zero, so a longitude of -10 lands in sign 0 instead of the last sign. A huge or non-finite longitude makes the int conversion itself undefined. Meanwhile Calculations already has getZeichen, which the rest of the code probably relies on. Keeping a second copy of this rule is how the printout drifts from the wheel and the lists.

I'll delete signOf and call Calculations::getZeichen at both sites. I won't patch signOf in place, because one shared definition is what keeps the outputs in step. I still need to check how getZeichen handles negative, exactly 360, and non-finite input, and that this file already includes Calculations. A test should print or compute signs for values like -10, 359.999, 360 and a large multiple of 360, and expect the same result as getZeichen.